When the meter's USB cable is attached but another program, such as a second Korvex LCR window, already has it open, both the window and the headless logger say no device was found. Users should instead be told the cable is in use and to close the other program.

Today the header keeps a single bool, openRefusedPermission_, which openNamedDevice sets when any matching bridge refuses with BridgeStatusPermissionDenied. failConnect then reports either ConnectNoPermission or ConnectFailed. Every other failed open falls through to ConnectFailed, so a cable another program holds gets the misleading "no device" notice. A second bool would not fit, because a bridge that is refused permission and one that is in use can both turn up in one walk. So I am replacing the bool with a uint32_t openRefusal_ that holds the code to report directly, and adding ConnectInUse = 103. Permission denial takes priority over in-use. In-use only overrides ConnectFailed.

Both statuses are trusted only when api.KorvexStatuses is set. The chip maker's codes, such as 0x15 and 0x17, must still map to 101. The window and the logger should share one mapping from code to message. The logger's default becomes ConnectFailed rather than 0. The test should pin down that BridgeStatusInUse gives 103, while 0x15 and 0x17 give 101, with no carry-over from the previous attempt.